Today the simulation frame keeps its own references to the extraction options and the extracted circuit, and the simulation window is allowed to write into that circuit. One example is stamping trace colours onto the nodes when nodes are assigned. The command-line extract path also builds its own options and circuit and calls extraction directly. The simulation side should work through the same single current-circuit owner that the rest of the program uses, and should only read the extracted circuit. That keeps one source of truth for options and circuit state.

At present FrameSimulation holds ExtractionOptions& options_ and ExtractedCircuit& circuit_. It hands the mutable circuit to both SimulationEngine and SimulationWindow, and it passes options_ separately to SimulationCommands and LayoutSimulation. SimulationWindow::AssignNodes writes a palette colour into circuit_.nodes, so the simulator mutates extraction output. Meanwhile runExtract in the CLI assembles an ExtractionOptions and an ExtractedCircuit by hand. I want a CurrentCircuit to own the options together with the extracted circuit. The frame would hold a CurrentCircuit&, take options through circuit_.options, and pass circuit_.circuit() as a const reference.

Existing callers still construct the frame from options and circuit, so I keep that constructor. It builds a CurrentCircuit over the frame context's db, tech and services plus those references. A private constructor takes a unique_ptr, delegates to the reference-taking constructor, and then stores the pointer in own_. The delegation runs first, so circuit_ binds to *own before the move. Because the unique_ptr's target does not change address, the reference stays valid. The public accessors change so that circuit() becomes const, options() reads from circuit_, and current() exposes the owner.

The colour stamping in AssignNodes goes away. The window now takes a const ExtractedCircuit&, and the plot reads voltages from engine_.state() and names from engine_.circuit().nodes, so trace colours have to come from the trace palette and not from the node. SimulationCommands and LayoutSimulation need signatures that take the CurrentCircuit in place of separate options. Anything that read node colours afterwards probably needs a look. A test should check that running a simulation leaves the extracted circuit unchanged, and that options edited through the frame are the same object the extraction sees.